On PostgreSQL, text key columns holding codes sort by the database's locale collation rather than plainly as text. The library expects codes to order like '43' < '430' < '44', which is how they order on SQL Server and SQLite. Key-ordered reads on PostgreSQL should give the same order as on the other databases, whatever locale the PostgreSQL database was created with.

Today TypeName emits plain varchar(length) for a kText column under PostgreSQL, so the column takes the database's default collation. Under a locale collation the comparison rules can differ from byte order, while SQL Server's collations compare digits so that codes order as plain text. Queries that order or range-scan on code keys would then give different row orders on PostgreSQL than on SQL Server or SQLite.

I'll mark the columns that hold codes on the ColumnDef with a trailing `code` flag. KeyText sets it, and the other builders leave it defaulted, which probably means false, but I need to check the struct. For PostgreSQL only, TypeName then appends COLLATE "C", which compares bytes no matter what the database's locale is. I won't force C on every text column. Free text such as names should keep locale-aware behaviour, and SQLite and SQL Server output stays as it is. A test should check the DDL string for a KeyText column under each dialect. Against a live PostgreSQL server, when one is configured, it should also check that '43', '430' and '44' come back in that order.